The dendrogram has no mouse modes for its new interactive features. Users should be able to drag the horizontal cut line that splits the tree into clusters, and to pick a subtree by clicking it, just as they pick pan, zoom or crosshair dragging today. Stored mouse-mode values and their stored names must keep their current meaning, so existing settings still load as before.

TMouseActMode is a one-byte enum of 19 modes, from maNone to maZoomPanColors. DENDROKIT_ENUM_NAMES gives its name table, indexed by ordinal, and those names are what gets stored. The dendrogram now supports cutting into clusters and selecting subtrees. The popup menu needs "Drag Cut Line" and "Select Subtree" entries that switch the control into those modes, so the enum needs two new values, maDragCut and maSelectSubtree. I append them after maZoomPanColors instead of grouping them near maDragCrossH or maSelectRect. Inserting them in the middle would shift the ordinals of later modes, and any stored numeric value would then point to the wrong mode. I note this in a comment so that nobody reorders them later. The name table must grow by the same two strings in the same order, because EnumToName looks names up by ordinal and a mismatch would mislabel modes.

The other declaration of the enum, the plain one in the second header, needs the same two values at its end so both definitions agree. The tests should pin down that EnumCount is now 21, that maZoomPanColors is still 18, that maSelectSubtree is 20, and that sizeof stays 1, since 21 values still fit in std::uint8_t. The control's mouse handling for the new modes is separate work and probably still needs wiring.